In the sheet grid, double-clicking a Σζ or equipment-loss cell opens a plain text editor. The fitting and equipment pickers exist but a user cannot open them from there. A double click on those two columns should open the matching picker. Typing into the cell should still let a figure be entered by hand.

SheetView already has the fittingsRequested and equipmentRequested signals, and the form answers them by opening its pickers. Nothing in the view emits them on a double click, though. QTableView sends the double click through edit() with the DoubleClicked trigger, and that opens the delegate's editor. The cleanest hook is to override edit(). When the trigger is DoubleClicked and the column is SectionTableModel::Zeta or Equipment, I emit the signal for index.row() and return false so that no editor opens. Every other trigger, such as typing or F2, still goes to QTableView::edit, so manual entry keeps working. Handling mouseDoubleClickEvent instead would skip that trigger logic and would split the behaviour from editing.

The header comment needs a sentence about the double click. The picker tests should stop emitting the signals by hand and instead drive a real mouse click followed by a double click on the cell's visualRect. That pins down that the picker dialog actually appears from the grid.